Several test fixtures each create their own temporary folder by hand, using a fixed /tmp pattern with mkdtemp and a remove_all in TearDown or at the end of the test. This copied boilerplate is easy to get wrong, and a folder can be left behind when a test exits early. The tests should share one scratch-folder helper that makes the folder and always cleans it up.

Today the capnograph settings fixture fills a char array with "/tmp/vantco2XXXXXX", calls mkdtemp in SetUp, assigns the result to a std::filesystem::path and builds the ini file path from it. TearDown then calls remove_all. The same pattern is repeated in the acquisition settings, capnograph, end-to-end recording and study-file tests. In the two study-file tests, remove_all sits at the end of the test body, so an ASSERT that fails earlier returns before it and leaves the folder in /tmp. I will add a shared fixture, ScratchFolder, that takes a prefix, creates the folder when constructed and removes it in its destructor. It reports success through Made(), which SetUp asserts. It supports operator/ and string() so the existing path expressions keep working. Because the folder exists once the member is constructed, paths such as file can become default member initializers, as long as they are declared after dir.

That lets me drop the cstdlib, filesystem and unistd includes from this file, since nothing here uses them now, and remove TearDown entirely. In the other fixtures, TearDown stays where it does real work: stopping simulators and unsetting VANTORIA_SERIAL_PORTS. Only the remove_all call goes. The tests themselves stay the same, except that the capnograph fixture gains one new auto-start test. The check that matters is that SetUp still fails cleanly if the folder cannot be made.